Loading a damaged BMP into a picture, for example one cut short or one whose header puts the pixel data past the end of the file, can crash the program. Such a file should be refused with a clear Exception that names the file and says what is wrong, leaving the picture unchanged. Paths should be accepted as UTF-8.

Today TPicture::LoadFromFile promises only that a missing or unreadable BMP throws Exception naming the file and reason, with the picture unchanged and OnChange not raised. A file whose header is well formed but inconsistent with its size gets past that promise. A truncated file, or one whose pixel data offset field is huge, then reaches system code that reads past the data and can crash. My plan is to read the file's bytes myself through a CreateFile handle owned by a new ScopedHandle, check them in CheckBmp, and only then give them to the system. A file is refused when its rows need more bytes than the file holds, or when the pixel data offset lies past the end. Checking first means the system never sees bad bytes, so I don't have to trust it to fail cleanly. I also want to define path encoding: UTF-8, and a path that is not valid UTF-8 is read in the ANSI code page.

The header comment needs to say all of this. The existing guarantees still hold: the picture is unchanged and OnChange is not raised. Tests should run the program on the sample cut to 200 bytes and on a copy with offset bytes 10–12 set to 0xFF. Each run must exit with code 1 and print the exact message, such as "its pixel data offset 16777215 lies past the end of the file", rather than crash.